When the wizard's chosen row, corrected for the entered dilution and temperature, comes out too large to be a duration, the conditions page shows a proposed time of 00:00. The user is only stopped later, on the suite page, with a misleading message saying the time row could not be saved. The wizard should instead say plainly that the time cannot be computed for these conditions. It should do so right on the conditions page, so the user can fix the dilution or temperature there.

Today ComposeWizardProposal runs ComputeCorrection and always formats result.ResultSec with FormatDuration. A non-positive result therefore reads as 00:00, and the factors line lists multipliers that look like a real time. Nothing checks this when the user leaves the conditions page. Only LeaveSuitePage notices, because ResolveWizardDevTime returns 0, and it then refuses with a stop icon about saving. Nothing was ever going to be saved, so that message is wrong.

I want one check that the conditions page uses, plus one message that it and the suite page share. I'll declare WizardTimeComputable next to ComposeWizardProposal. It computes the correction and tests ResultSec > 0, the same condition the proposal uses. I'll also declare WizardUncomputableTimeText so both refusals and the proposal use the same wording. In the proposal, the notes must still be filled before returning early. A test should pin down several things: a huge dilution like 1+999999999999 gives "impossible à calculer" and no 00:00 anywhere, WizardTimeComputable is false for that case, and it is true for 1+3.